The code names the same things in mixed ways. A picture's metadata, the tile width option and the per-sheet placement list all use "picture" in their names, while sheets, tiles and photographs are the words used elsewhere. The page layout header should use the project's terms consistently, so readers do not have to map "picture" onto "photograph" or "tile" in their heads. Behaviour must not change.

The page layout header includes photographs/picture_metadata.h. It takes a PictureMetadata in place_tile. It keeps a picture_width in PageOptions and collects PlacedPicture entries in pictures_on_page_. Other headers are moving to the photograph naming at the same time. The metadata header becomes photograph_metadata.h with PhotographMetadata, the tile recipe and load_tile use tile_width, and the caption subject and header reader take the new metadata type. This header has to follow, or it will no longer compile. PageOptions::picture_width becomes tile_width, matching TileRecipe. The placed record type becomes PlacedPhotograph. The member becomes photographs_on_sheet_, because it is cleared per sheet in write_page.

This is a pure rename. The default width of 250 and the empty-metadata default argument stay as they are. The layout source has to update the geometry_ construction, the push_back and the clear, and the PictureError catches, which now become RunError. Every caller that fills PageOptions by field name needs a look, as do the definition of PlacedPhotograph and the PDF or map code that reads it. The existing layout tests should pass unchanged apart from the names. A build plus those tests confirms that nothing else moved.